The benchmark reports, for each step, the longest the event loop went without running its 10 ms timer ("gap") and whether the progress window was shown. These two numbers cannot tell apart a long wait spent behind the progress window, which is acceptable, from a long wait with nothing on screen to show the app is working, which is the real freeze users notice. I want the report to also give, per step, the longest wait that began while no progress window was visible, so unresponsiveness without feedback shows up directly. The header comment should describe the new column.

Today `Watch` runs a precise 10 ms `QTimer`. Each `Tick` records the largest interval since the previous tick in `gap`. It also sets a sticky `progress` flag if `gProgressWindow` exists and `IsWindowVisible` says it is shown at that tick. `Time` captures both into a `Step`, and `main` prints them. The trouble is that `gap` mixes two very different cases. A step can show the progress window and still have its biggest stall in a stretch where the window was not up, or the reverse. The sticky flag cannot say which, so it does not tell me whether the user saw feedback during the worst stall.

I want a second maximum, `frozen`, covering only the intervals that began with no progress window visible. To know that at each tick, I need the visibility as of the previous tick. So instead of only OR-ing into `progress`, I keep a `showing` bool that each tick overwrites with the current visibility. Then `progress` is set from it. The ordering within `Tick` matters: I update `gap` and `frozen` using the old `showing` value first, then refresh `showing` for the next interval. Judging by the start of the interval is the right choice. If a wait starts while the window is hidden, the window only appears, if at all, at some point inside it. The user may have stared at an unresponsive UI for much of that wait. If the window was already shown when the wait began, the user had feedback throughout. Judging by the end would be wrong in a different way: a stall before the window first appears would count as covered.

`Start` has to reset `frozen` and `showing` along with `gap` and `progress`. Otherwise a step inherits the window state from the end of the previous step. The first interval of a step then counts as unshown, which fits a step that starts with no window. `Time` calls `Tick` after `f()` returns. That final tick folds the tail interval into both maxima, so a step that blocks the loop entirely, with no progress window, reports `frozen` equal to `gap`.

`Step` gains a `frozen` field between `gap` and `progress`. The aggregate initializer in `Time` follows that order. The table header and row `printf` in `main` each get one more `%9` column, keeping the widths aligned. I also update the file's header comment to define "frozen". Any other code that builds `Step` by aggregate would need the new field. I should check the SQLite-filling part that assigns `steps[i].sqlite`, though it probably only sets that field by name.

A test should pin down that `frozen` never exceeds `gap`. A step that never shows the progress window should report `frozen` equal to `gap`. A step whose long stall happens entirely while the window is visible should report a small `frozen` alongside a large `gap`.